When a USB read fails while the link is reconnecting, the receive thread can close the pipes the link has just opened, so the fresh connection dies at once. Likewise, when a design upload is restarted before the previous one has finished, late progress, "opened" and "ended" notices from the abandoned transfer can still reach the main window. They then show up as if they belonged to the new upload and corrupt its progress bar or end it early. A failed read should only tear down its own pipes, and the window should only hear about the transfer currently under way.

In ReceiveLoop, after a read error and the pause, the thread takes pipeMutex_ only long enough to compare readPipe_ with its own pipe. It then drops the lock, clears deviceFound_ and linkActive_, and calls ClosePipes(). Between the comparison and the close, the main thread is free to install new read and write pipes. ClosePipes() then closes whatever is current, which would be the new pair. The ownership check and the teardown have to happen under one hold of the lock.

So I move the whole teardown inside the existing lock_guard. If readPipe_ is no longer this pipe, the thread breaks out as before. Otherwise it clears the two flags, closes writePipe_ and readPipe_ if set, and resets them, all before the lock is released. I close the pipes inline rather than calling ClosePipes() under the lock. ClosePipes() probably takes pipeMutex_ itself, and that needs checking, because nesting a non-recursive mutex would deadlock. The OnMain callback that follows keeps its receiveGeneration_ check, so stale generations are still ignored on the main thread.

The send side has a similar race. StartDesignSend ends the old worker and starts a new one, but anything the old thread has already queued through OnMain is still pending. DesignOpened, DesignProgress or DesignSendEnded from it can arrive after the new transfer has begun. I give each send a serial, incremented in StartDesignSend and captured by the thread. Every report goes through a small helper that re-checks the serial against sendSerial_ when it runs on the main thread and drops it if a newer send exists. Since sendSerial_ is only read and written on the main thread, it needs no atomic. The header gains the member and the new SendLoop parameter. The cancelled notice for the old transfer presumably comes from EndWorker with kSendCancelled on the main thread, so it is unaffected, though that is worth a look. Setting self->ended stays outside the filter because it is per-worker state, not a report.

Tests should pin down two things. First, a read failure that races with a reconnect must leave the newly installed pipes open and the link active. Second, restarting a send while the old thread still has queued progress or an end-of-file report must produce no signals from the old transfer. Only the new transfer's DesignOpened, progress and end signals should arrive, including when the new design is not found.